The points table on the user-table wizard page does not fit its own width. Its columns keep whatever widths they start with, so the table can need a horizontal scroll bar or leave empty space, and this gets worse when the page is resized. The table should always fill its client width with no sideways scrolling. The narrow first column should take one share and each other column three, whether the table has three columns or four with measuring. The first column's numbers should be centred like the rest.

Today CUserTablePage builds its CPointsTableCtrl, fills the rows in OnInitDialog and never sizes the columns. Nothing follows the viewport when it grows or shrinks, so the width left over at start-up stays as it is. I want the columns to be a function of viewport()->width(). I add a FitColumns helper that splits the width in a 1:3:3 ratio (seven parts), or 1:3:3:3 (ten parts) when the table has four columns. It returns early for fewer than three columns. I call it at the end of OnInitDialog, because only then are the columns there. I also call it whenever the viewport receives a Resize event.

For resizes I install an event filter on the viewport rather than subclassing the table. CTableCtrl is shared, and its AutoSizeColumns does its own designed-width sizing that other pages rely on. The filter only reacts when the watched object is the viewport and the event is a resize, then defers to CWizardPage::eventFilter. I turn the horizontal scroll bar off outright, so a rounding pixel cannot bring it back. I also subtract 2 from the width as a margin. I still need to check whether that is enough once the 21 rows bring in the vertical scroll bar, which would itself shrink the viewport and trigger another fit. Column 0 holds row numbers, so I ask the table to centre it through the new SetCentredFirstColumn switch in CTableCtrl.

A test should show that after init and after a resize the column widths sum to no more than the viewport width. It should also check that the ratios come out right for both the measuring and the non-measuring layouts, and that no horizontal scroll bar appears.